The test double for the user-facing services only scripts message boxes and shell opens. Code that needs to ask the user for a file to open, or to report the progress of a long step that runs without its window, cannot be tested against it. Tests should be able to script the answers to file-open boxes, including a cancel, and to check which boxes were asked for and what progress was reported. A box that was never scripted should fail the test, and so should a scripted box that was never shown.

The Ui interface is gaining two pure virtuals: chooseFileToOpen, which returns an optional file name where none means cancelled, and showProgress. So ScriptedUi has to implement both or it stops compiling. Right now it keeps a deque of expected message boxes, matches captions in showMessage, and in its destructor reports any expected box that was never shown. I'll follow the same pattern. expectFileOpen pushes an optional answer onto its own deque. chooseFileToOpen records the request, pops the front answer, and fails the test with ADD_FAILURE when nothing is queued. The destructor reports how many file-open answers were left over.

I'm keeping file-open answers out of the existing message queue. The two answer types differ, and mixing them would tie tests to the order in which messages and file boxes interleave. showProgress just records each caption and position pair, so tests can assert the exact sequence. A test should cover a scripted cancel (nullopt), an unscripted box, leftovers at destruction, and the recorded requests.